The JPEG encoder's bit writer is on the hot path of streamed encoding, and it does too much work for every Huffman code: each call computes how many bytes are complete, checks them for 0xFF, and stores eight bytes, even when no whole byte is ready yet. As encoding moves onto a thread of its own, its speed is what limits the stream. The writer should do far less work per code. The output must stay byte-for-byte identical, including 0xFF stuffing and the final padded flush.

Today `put` shifts the code into the 64-bit `acc_` and adds to `count_`. Then, on every call, it left-aligns the pending bits into `word` and builds a mask of the whole bytes. It runs the zero-byte test on the complement to spot an 0xFF, does a byte-swapped eight-byte `memcpy`, advances `used_` by the number of whole bytes, and keeps `count_ & 7`. That costs no branch on the byte count, but most codes are short, so the bookkeeping and the store run every time for little or no output.

I plan to let bits gather instead. While `count_` stays below 32, `put` only shifts, ORs and adds to `count_`. Once 32 or more are waiting, I take the top 32 of them (`acc_ >> count_` after subtracting 32) and emit them as four bytes. The zero-byte test drops to 32 bits, and a hit sends those four bytes through the stuffing loop. A false positive on a byte before a real 0xFF only takes the slow path, which is still correct. I state the contract as 1 to 27 bits, which is a code with its value bits. `count_` is below 32 before the shift, so it stays under 64 after it, and `acc_` never loses the bits still pending. The high bits left in `acc_` are harmless because the cast to `uint32_t` drops them.

Afterwards up to 31 bits can be pending rather than 7, so `flush` (and anything else that reads `count_`, such as restart or marker handling) needs a look. It must emit every whole pending byte with stuffing, then pad the last partial byte. The room-per-block comment still reserves eight bytes for the last store. Four are written now, so that bound stays sufficient. Tests should compare encoded output byte-for-byte with the current writer, on images that produce 0xFF bytes at every position within a four-byte group. They should cover streams whose lengths leave from 0 to 31 bits pending at flush, and codes of the full 27 bits.